The oxygen-demand pages of the aeration dialog (the oxygen-demand grid and the oxygen-transfer grid with its stop notes) work out each time they load or refresh how every load case's calculation would end. They do this by recalculating all cases on a copy of the record. What they then show may differ from the calculation the user actually ran, and the work is repeated on every visit. These pages should show where the last real calculation of each case stopped. On the page that lists a case's values, the row built from inputs alone should always show its value, not "-".

Today LoadPage22, LoadPage23 and RefreshPage23 each call probeLoadCases(DlgData). That function calculates the load cases in their order on a copy of the record and returns an array of TLoadCaseRun. The pages read it to decide which cells show "-" and which stop lines to list. The comment on page 22 says as much: the page calculates nothing itself and uses a copy. Still, this is a second calculation that nobody asked for. Its outcome depends on the present inputs, not on the calculation whose results sit in DlgData. If the two ever part ways, the page shows results from one run next to stop notes from another. It also repeats all seven cases whenever page 23 is refreshed.

The record already knows how its last calculation of each case ended. So I read that per case, with LastLoadCaseRun(DlgData, k), instead of probing. The helpers that format the stop are moving into core/load_case_stop.h, and probeLoadCases leaves the dialog's header. Its remaining callers still need a look so that none is left behind. LastLoadCaseRun gives back a value, so the local becomes a const TLoadCaseRun rather than a reference into an array. RequiredTransferText and loadCaseStopLine take it exactly as before. I prefer this to keeping the probe and caching its result. A cache would still answer "what would happen now" rather than "what happened", and it would need its own invalidation.

Page 26 is a separate matter. Its rows are tied to the step after which each value becomes a result, and step 0 means the row comes from inputs only. The cell currently depends on run.Reached(steps[r]) for every row, step 0 included. Whether Reached(0) can be false probably depends on how a run records a case that stopped very early or was never calculated. An inputs-only row has nothing to wait for in either situation, so I short-circuit it: steps[r] == 0 shows the value unconditionally. The comment changes from "an input" to "inputs only", because that row's formula combines several inputs. The other rows keep the Reached test. Page 26 already gets its run from elsewhere and stores it in Aeration->KSRuns, and that part stays as it is.

Edge cases are as follows. An inactive case still shows "-" on page 23 before any run is consulted, and RefreshPage23 still skips it. A case that ran to its end gives no stop line. The stop line itself now comes from the shared helper, which names a plain zero input when there is one, so a missing inflow reads "kein Zulauf". The dialog tests expect that wording now, where they used to expect "Division durch Null". The tests also now check that CalcLoadCase on the golden plant does not stop, so the comparisons rest on a complete run.

Tests should pin down several things. First, after a calculation that stops for a case, pages 22 and 23 show "-" for that case's oxygen demand and list the same stop line the result page shows. Second, changing an input without recalculating does not change what those pages claim about the stop. Third, on page 26 the inputs-only row shows its value for a stopped case, while rows of steps not reached show "-".